The conductor list window jumps to follow the song position even while I'm dragging its scroll bar or holding one of its controls, so it fights my hand. It should stay where I put it while a control is being tracked, and resume following afterwards.

Today FollowSongPositionInConductorList scrolls whenever the playing row falls outside the visible range, from the top row up to but not including top plus the visible count. The only exceptions are an open edit or an active value field. Otherwise it moves the scroll bar to the row, clears gPlayMarkerRow and redraws. Nothing stops it while the user is tracking the list's own controls, so a follow pass that runs mid-drag yanks the view back to the song position. The project already has a follow-hold state, gFollowHold in note_moves/follow_hold.h, that other editors probably use to suspend following during drags. I'd rather add gFollowHold == 0 as one more condition on the same test than invent a conductor-list-only flag.

Other code also has to change. The window control-click handler needs to establish the hold around TrackWindowControl for the conductor list kind, and only when no hold is already in effect, so an existing hold is not disturbed. The test should put the song position at row 5 with the list at the top. With gFollowHold set to kFollowHoldDrag, the top row must stay 0. With it cleared, the call must return true and row 5 must fall within the visible range.